Today a user's close on a window is ignored whenever the window is disabled. That happens while its own code holds it, for example during a save, and while a window shown over it holds it. A close that arrives while the window's Form_Load runs and pumps events can also unload the window under its own load. The user's close should instead wait and happen once the window's own load or hold has ended. It should still be refused while a window shown over it holds it.

Right now closeEvent ignores the event and returns at once if formEnabled_ is false, so a click on the close box during a save is simply lost. Nothing guards Form_Load either. The loads run the event pump, so a close in that span reaches Close() and unloads a half-loaded window. I need to tell two cases apart. The window may be busy with itself, meaning it is loading or disabled by its own code, and then I keep the close. Or an owned window may hold its input, and then the close is refused and not kept, because the user has to close that window first. I'll mark the load span with a flag and keep a pending-close flag. A helper checks the owned_ list for a live window that HoldsOwnerInput.

The pending close runs when Load finishes and when SetFormEnabled(true) is called. In the second case it has to be deferred to the event loop with a zero-delay timer, so the code that re-enabled the window can run on before the window unloads. The helper has to re-check that the window is not unloaded and not held, because things can change before it runs. ShowOver should drop any kept close on the owner, since the new window comes first. The test should close a held owner, close the dialog, pump events, and check that the owner survives.